The extractors call back into the front end from inside the parse. They refresh its progress display as the document starts, and they let the user interface run after every element. That ties the UI to the parsing thread. The goal is to run an extraction on a worker thread while the front end reads the progress counts on its own. A stop requested by the front end should end the parse cleanly rather than through a thrown exception.

Today the Extractor template calls m_callbacks->refreshProgress() in startDocument and m_callbacks->pumpEvents() after every endElement, and the base also exposes callbacks(). JobCallbacks lives in the shared handler header, along with ParseStopped, which front ends throw to end a parse. That design makes the UI loop and the parse share a thread. Stopping depends on throwing through the reader's callbacks. I am removing the callback hooks from the extractor entirely. A UI thread won't poll a hook. It will read published counts instead. The RowWriter is the piece that updates counts, so it gets a reference to the base's PublishedCounts. The Extractor constructor must pass m_published through. The writer publishes in open(), so a snapshot resets at document start. That replaces the old refreshProgress. According to its comment, the counts are published again as each record ends.

The snapshot uses relaxed atomics, so the three counts may come from neighbouring records. That is acceptable for a progress display. Stopping moves to a run control the reader checks, and parseFile returns ReadOutcome::Stopped. Tests should check that countsSnapshot equals counts() after a run. They should also check that a stop requested during an element ends the parse right after it, with the rows already counted still written. The verdict path through onVerdict probably needs a new home in the probe, which still needs a look.